The long-path form turns a typed path into the form our file calls use, and it gets two cases wrong. A name ending in dots or blanks ("a.", "b ", a folder "x.") loses them during normalisation, so we silently open its namesake ("a", "b", "x"). A scan or check of such a tree then reports the wrong digests. Shares also keep their short form and never get the long-path form, so deep share paths fail. Names must be kept exactly, only separators, `.` and `..` resolved, and shares must get their long form too.

Today a drive path is normalised and then prefixed with \\?\, while a share such as \\server\share\x\..\a.bin is normalised but returned as \\server\share\a.bin, with no long-path form. The normalisation is the system's full-path resolution (GetFullPathNameW). Besides resolving slashes, `.` and `..`, it strips trailing dots and blanks from the last component and a single trailing dot from the others. So C:\data\a. comes back as C:\data\a, and opening it reaches a different file. Long-path forms typed by the user are already passed through literally, and that must not change.

I want to resolve components myself instead of handing the whole path to the system. Either slash counts as a separator. Empty components and `.` are dropped, and `..` drops the previous component but never climbs past the root, so C:\..\data gives C:\data and //server/share/.. stops at the share. Every other name is copied exactly: "x.", "f. ", "...", a name made only of blanks. A separator that ends the input stays, as the system's full path keeps it, so C:\data\ keeps its trailing backslash. Relative, rooted and drive-relative inputs still need the current folder or drive as a base. I can probably still ask the system for that base, because the current folder itself is a real, already-exact path. The names after it are the ones I must not let it touch.

Shares get the \\?\UNC\ prefix with the server and share as their root, and the share name keeps its trailing dots too. A \\.\ or \\?\ prefix must not be taken for a share start, so checking for that prefix becomes a helper shared with the device-namespace test. The buffer check must cover the longer share prefix as well as the four units for drives. The fit test's rule stays the same: prefix, full path and NUL must fit, and one unit more does not.

The tests should cover these cases. Shares get their long form, including forward slashes and `..` stopping at the share. Trailing separators are kept. `..` at the root stays at the root. A set of exact names comes back with only \\?\ prepended. Mixed slashes are resolved while "x." and "f. " survive. Under a changed current folder, a relative "x.\.\f. " resolves onto the folder with its names intact. An end-to-end scan over a tree holding a., a, "b ", b, x.\f.txt and x\f.txt should show that each is hashed as its own file.